Two ffmpeg features don't work here. A `force_key_frames` value of the form `expr:...` is rejected outright as unsupported, so users cannot force key frames with an expression over the frame count and time. The `fix_sub_duration` setting is stored but has no effect, so overlapping subtitles are not cut short when the next one starts. Both should behave as they do in ffmpeg.

Today ParseForcedKeyFrames returns AVERROR(ENOSYS) for anything starting with "expr:". DecodeSubtitle decodes into a stack AVSubtitle and sends it out at once, ignoring FixSubDuration. The subtitle deleter is local to the subtitle file and only calls avsubtitle_free. That is enough for a stack object. It is not enough for a subtitle that must outlive the call, because the next one's start has to be known before the held one is sent. So I am moving ownership into the shared pointer header. SubtitleFree will free the contents and then delete the record, since the record is heap-allocated with new, and SubtitlePtr wraps that. ExprFree calls av_expr_free. A SharedExpr made by MakeSharedExpr sits beside SharedCodecContext and SharedBsf, because joined segments share their stream's state. A unique_ptr would not fit the segments' shared records.

Edge cases on the subtitle side are the flush, where pkt is null and the held subtitle must go out unchanged, and a next start at or before the held subtitle's start, where the held one is dropped. On the expression side, prev_forced_n and prev_forced_t start as NaN, and a NaN result counts as not forced. Tests should cover "expr:gte(t,n_forced*2)" placing key frames, a bad expression failing to parse, and overlapping subtitles being shortened or dropped.